When the display stops reading from its serial line, the terminal's output buffer fills and a long command cannot be fully sent. We need to guarantee how that case ends. It should be reported once, as an ordinary "Time out error" warning under "Communication error", and not as a lost device. The port must stay open and must not be marked failed. Once the display reads again, the next command must arrive right after whatever part of the stuck one got through. Without this, a display that pauses could look like a broken link and stop all output.

This test file drives the real serial code over a pseudo-terminal. It already covers a line that hangs up, which must be reported closed and then left quiet while waits sleep. It has nothing for the opposite case, where the device is still there but stops draining its input. That case is easy to get wrong: a write that finds no room looks a lot like a dead descriptor, and treating it as one would close the port on a display that has only paused. I want a test on the real pty that settles this, because only the kernel's own buffer fills up in this way.

I set it up like the other link tests. A temporary folder gets a "com2" link to the pty's terminal path, and a QtSerialLink opens on that folder. An OutputChannel is built from a default DisplayState (which is COM2), that link, a FakePrinter, an EventLoopWaiter and a RecordingNotice. Nothing reads the pty at first. I then send a string of 1 << 17 'x' bytes, which is meant to be more than any terminal buffer will hold, so the send has to run out of room part way.

After that send I expect exactly one notice: "Communication error", "Time out error", Severity::Warning. I also expect link.isOpen() to be true and link.failure() to be false. Together these say the full buffer counts as a time-out and not as a lost device. The hang-up test next door expects the opposite outcome for a line that is really gone. I have not checked yet whether the link code already keeps these two cases apart, so I need to look at how its write path treats a full buffer.

Then the display starts reading again. A QTimer firing every millisecond moves pty.takeReceived() into a byte vector. I send "abc" and wait with waiter.waitUntil for up to five seconds, with no abort flag set, until at least four bytes have arrived and the last one is 'c'. I ignore the wait's result and check the received bytes directly. There must still be exactly one notice, so the second command raised no new warning. Fewer than 1 << 17 bytes must have arrived, which shows the rest of the long command was dropped and not queued for later. The last four bytes must be "xabc": the tail of what did fit, followed directly by the new command. This pins down that the stuck command is cut off cleanly and that nothing of it comes after "abc".

The timing edges matter. Draining every millisecond keeps the buffer from filling again while "abc" goes out. The five-second wait limits how long a failure can stall the run. Checking got.back() == 'c' together with the size avoids matching stray 'x' bytes that were already in the buffer.

Another of the file's tests, the CUPS check against a silent, a printerless and a missing print server, comes out of this file. Its TCP server fakes are its own concern, and the printer side is changing around queues in other files, so the print-server checks probably belong with the printer tests; I still need to look at where they end up. With that test gone, the includes for cupsprinter.h, QTcpServer and QTcpSocket go too. QFile, QTemporaryDir and QTimer stay, since the new test uses them.